The wizard's per-page behaviour is scattered: the Back button is switched on or off by page number inside the page-change handler, and the Next/Back actions sit in number-based switches. Page behaviour should live with each page, so that reordering or adding pages cannot leave the Back button in the wrong state.

Today onPageChanged looks up currentPageNumber and deactivates wizardControlBack when the number is 7. It activates it again on 8 or 9. Then it switches on the same number to call reportShowPage, reportDeliveryPage, finalPage and the rest. The Next callback works the same way, with its own switch. I am moving dispatch to a table of pages, each holding its group, its shown handler, its Next handler and an optional Back-stop handler. onPageChanged then just calls the current page's shown member, and the special case on the Back button has no home there any more.

The natural place for it is each page's shown handler. reportShowPage deactivates Back, because the monitor has ended and the earlier pages cannot be returned to. reportDeliveryPage and finalPage activate it again, matching the old rule for pages 8 and 9. That rule never touched Back on pages 1 to 6, and these handlers leave it alone as well. That probably needs a look, so no other page is left with Back greyed out. A test should step to the report page and check that Back is inactive. It should then go forward to the delivery and final pages and check that Back is active on each.